During a turn, the team's name shown at the top left above the word becomes tiny and hard to read when the space above the word is small. It is also pushed flush against the window's top edge. It should stay readable at any window size without covering the word.

In `GameWindow::apply`, the `duiwu` note's height is two thirds of `layout.word.top()`, with a floor of only 12 pixels. Its font is three quarters of that, with a floor of 10. Its top is `word.top() - noteHeight`, clamped at 0. So when the word's box starts near the top of the window, the note gets a very small font and sits right on the edge. The cause is that the note is sized only from the gap above the word, and that gap can be small.

I'll raise the height floor to 28 and let the font follow it directly as `noteHeight * 3 / 4`, which leaves the old font floor unneeded. I'll also clamp the top at 2 instead of 0. In small windows, the note then reaches a few pixels into the top of the word's box. That overlap is acceptable because, going by the layout, a word at most 200 pixels tall centred in a 416-pixel box never fills the top of that box. A stricter fix would be to shrink the word's box to make room, but the word should keep its whole box.

When the gap above the word is large, the formula is unchanged. The note's width stays at half the word's width, and the `small` font is still derived from the note's font. A test should check that, for a layout with a small `word.top()`, the note is at least 28 pixels tall, starts at y of 2 or more, and does not reach the word's drawn text.